At launch the program skips the start-up step. It sets the program folder as current and then opens the main window right away. If that folder cannot be used, the error is silently dropped. The start-up window should come first and hand over to the main window itself. When it ends the program instead, the program should exit with a failure status and not sit in an empty event loop.

Right now main does the start-up window's first job inline. It takes system.programDirectory(), sets the current drive from its first letter, and changes into that folder. Any kv::RuntimeError is caught and ignored, with only a comment saying Start_Path would report it. Then main builds frmMain, points the dialogs' parent at it, wires ctx.closeMainWindow, shows it and calls Form_Load. That means the start-up logic and its error reporting never run, and main has no way to learn that start-up gave up.

I want to hand all of this to a kv::ProgramStart object and let main just run it. It needs two callbacks. The first, for ending the program, sets a local flag and calls QCoreApplication::quit(). The second is called with whichever window should own the dialogs, so dialogs.setParent follows the current window. If the flag is set by the time run() returns, main returns EXIT_FAILURE, which needs <cstdlib>, and skips app.exec(), because quit() called before the loop starts would not stop it. Otherwise app.exec() runs as before. The main-window setup and the closeMainWindow wiring probably move into ProgramStart, which still needs a look. A test should check both paths: one where start-up ends the program, and one where it hands over to the main window and the dialogs get that window as parent.